The instance record kel_t mixes everything in one flat struct: the test tree, the command-line options parsed by kel_run, and the counters and bookkeeping one run builds up. Nothing in the record says which fields keep their value from one kel_run call on the same instance to the next and which are reset at the start of each call. That makes it easy to reset too much or too little between runs. The wanted outcome is an instance whose configuration and per-run state are clearly apart, with the sticky options documented as sticky. The command-line tests must keep checking the same behaviour against the new layout.

Today kel_t is one flat struct. Next to the super-root tc and root it holds verbosity, strict, process_mode, trace_forks, fork_id, shm_slot, slave_seq, repeat_times, threads and type_mask. In the same place it holds abort_env, the atomic executed, failed and checkpoints counters, repeat_run, start_ms, the pds queue and the vars set with vars_text. Some options behave as sticky across kel_run calls: verbosity set by -q or -d, -s, -trace-forks, -shm_results_slot_id, -seq, -node_num and -shm_res. Others go back to their defaults on each call. Nothing in the struct records that split, so the reset logic has to know it field by field.

I am splitting the instance into a configuration record and a run-state record. kel_config_t holds the parsed options, with each sticky one marked in its comment. kel_run_state_t is reset as a whole when a call starts, which probably lets the reset become a single clear of that record. The run state also takes run_thread, aborted and pid, next to the counters, the failed queue, repeat_run and start_ms. argv0 moves into the configuration as an own copy. I could have kept the flat layout and only regrouped the fields with comments, but then the reset would still be a hand-kept list that drifts. Two nested records make the boundary something the compiler checks. I am nesting them by value as cfg and run rather than behind pointers, so the instance stays one allocation.

The renames run through every consumer. The summary code moves to kel->run.executed, failed, checkpoints and failed_queue, and to kel->cfg.verbosity, slave_seq, fork_id and shm_res, with pid taken from kel->run.pid. While I am there, the verbosity checks go through kel__verbose instead of comparing against 0. The task-number getters read instance->cfg.fork_id, cfg.repeat_times and run.repeat_run. The rest of the parser, the runner and the pds and vars code still need a look for accesses to the old flat names. The compiler will flag each one.

The variables text is a subtle case. vars_text is built from the -D lists of one call and released with kel__vars_release, so it belongs to the run state, not the configuration. The tests read it as kel_->run.vars_text. shm_res is the opposite case. It is sticky and an own copy that a later -shm_res replaces. It stays in cfg, and replacing it must still free the old copy.

I have to keep the parsing semantics unchanged. Numbers are read like strtol, keeping only the low 32 bits, so 4294967297 gives 1 and 4294967295 gives -1 for the slot. A value option at the end of the arguments ends parsing without touching repeat_times, shm_res or vars_text. -T with 0 or -3 prints the usage error about <threads> and leaves threads below 1. -h takes only a non-zero depth, and an option after -h stays an option.

The command-line tests are where that behaviour is pinned down, so they move to the new access paths with the same expectations. Options read from one combined argument land in cfg.slave_seq, cfg.node_num and cfg.threads. shm_res is an own copy outside the token table and is replaced by a later call. vars_text in run contains every -D entry. Verbosity set before a parse survives when -q is consumed as a value of -x. The sanitizers still guard against leaking the replaced shm_res.